The camera server's HTTP endpoints that connect, disconnect, start or stop acquisition, and write parameters can run at the same time and interfere with one another. A parameter write that briefly stops and restarts the camera's acquisition can be mistaken by the capture loop or by clients waiting for frames for a real end of acquisition. Those clients are then released or left hanging at the wrong moment. Concurrent control requests should leave the camera and capture thread in a consistent state, and a short pause for a parameter write should not look like a stop.

Right now capture_control_mutex_ only serialises starting, stopping and joining the capture thread, and stopping_ refuses new captures during shutdown. The request handlers for connect, disconnect, acquisition start/stop and the parameter writes (/set, reset, ROI reset) are probably inlined in registerRoutes. So two requests can interleave: one stops acquisition while another restarts it, or a /set that has to stop and restart acquisition races a disconnect. Waiters on publish_cv_ are woken elsewhere and may miss a notification if the flag changes without publish_mutex_ held.

My plan is to give capture_control_mutex_ a wider scope. It should cover everything that touches the capture thread or the camera's acquisition state, including parameter writes that may pause acquisition. Pulling each endpoint out into a handleX member lets each one take that lock in one place. Because some of these handlers need to start or stop capture while already holding the lock, I am adding startCaptureLocked and stopCaptureLocked variants instead of making the mutex recursive. That keeps the lock order explicit. For the pause, I am adding an atomic counter, acquisition_pauses_, which is raised for the duration of a parameter write. acquisitionEnded(camera) then reports true only when acquisition is off and no pause is in progress, so the capture loop and frame waiters don't treat a restart as an end. The counter is a count rather than a bool in case pauses ever nest or overlap. wakeAllPublishWaiters should take publish_mutex_ before notifying, so a waiter that is between checking its predicate and sleeping can't lose the wake-up.

Tests should check the following. A /set that restarts acquisition does not end a client's frame wait. Concurrent connect/disconnect and start/stop requests leave capture_running_ consistent with the camera's state. A real stop does wake every waiter.